When the user prints a group or a selection, the window freezes until every page has been laid out and sent to the printer. A large group can take a long time, and meanwhile the window cannot be redrawn, there is no progress indication, and there is no way to stop the run. Printing should return control to the window as soon as the print dialog is answered. It should show progress, let the user cancel, and still start each document on a new page. Closing the window should stop a print in progress rather than wait for it to finish.

Today `print` builds a `QPrinter` on the stack and runs the `QPrintDialog`. It collects the documents with `documentsToPrint` and then calls `paint(&printer, documents)` on the window thread, so nothing else runs until the last page is done. The export path already runs on a worker through `job_` and has `abandon()` for shutdown. Printing should go the same way, through `runJob` and the job progress dialog.

A `QPainter` may paint on a `QPrinter` from any one thread, so the printer can move to the worker. It cannot stay on the stack, though, because `print` returns before painting ends. I'll make it a `shared_ptr` that the worker's lambda captures, so the caller can drop its own copy. The store connection belongs to the window thread, so the worker opens its own `DocumentStore` on `store_.path()` in `SinglePass` mode and reads bodies through `storeBodyReader`. If that open fails, the result carries the error instead of pages. The progress callback reports through `JobControl`. It calls `printer->abort()` when the job is canceled and returns false to stop `paintDocuments`.

I'll split out `startPrint(printer, documents)` so a test can drive it without the modal print dialog, and add `printRunning()` for the test to poll. While a print is running, `print` returns at once; the progress dialog should keep the window's commands away anyway. The destructor also cancels a running print. The test plans a group export of 40 documents and starts a PDF print. It resets its own printer pointer to show the worker holds its own, then waits for the run to end. It checks that no prompt was raised and that the PDF contains exactly 40 page objects, which pins down that each document starts on a new page.